The thumbnailer's command line is rigid and says little. It accepts only the exact form "-s SIZE INPUT OUTPUT". Every mistake gets the same bare usage line, and there is no --help or --version. When a thumbnail cannot be made, the message always blames a corrupt file or a missing JPEG or PNG picture, whatever really went wrong. An OUTPUT that is a pipe, socket, device node or folder is not refused with a clear reason. The thumbnailer should explain command-line mistakes and describe itself on request. It should say exactly why no thumbnail was produced, leave non-regular outputs untouched, and behave like the preview program.

Today main accepts the command line only when argc is 5 and argv[1] is exactly "-s". It parses argv[2] with Numbers::parseInt64 and checks it against ImageDecoding::maxSide. Anything else prints one fixed usage line and exits 2, so a user who gives a bad SIZE, leaves out OUTPUT, or types "--size" gets no hint about what was wrong. After that the program asks ThumbnailProvider for a reply, draws it on a cairo surface in a local render function, and encodes it to PNG. Any failure along that path collapses into fail(), which always says "the file is corrupt or has no JPEG or PNG picture". An unreadable file, a missing picture and a decoding failure all look the same.

The output side has its own gap. The local writeOutput uses lstat and fills the file in place only when OUTPUT is an existing regular file. Everything else, including an existing pipe, socket, device node or folder, goes to AtomicFile::write. I expect that writes beside OUTPUT and renames over it, which would replace a device or fifo node rather than refuse it. The end-to-end tests I want say both murel-preview and murel-thumbnailer must exit 1 on such outputs. They must print "cannot write OUTPUT: it is a pipe" (or socket, device, folder), leave the node's type unchanged and leave no temporary file behind. That behaviour belongs in one place that both programs share, not in a private copy here.

So I will move the work out of main. Reading the item file goes to PictureFiles::readItemFile. Producing the PNG, with its size limit, goes to ThumbnailPNG::make, which returns either the bytes or an ItemPicture::Problem. Writing goes to PictureFiles::writeOutput with WriteMode::inPlace, so an existing regular file a client holds open is still filled rather than replaced. I could instead patch the local lstat branch to reject non-regular files, but the preview program would then need the same fix and its messages would drift. The private render, the cairo release structs and the syscalls all go away with this move. The messages come from ItemPicture::message for picture problems and from PictureFiles::Failure for file problems, printed as "murel-thumbnailer: LINE". Any other exception gets the input path as a prefix, so the line still names a file. The help text promises that on exit 1 OUTPUT is left as it was. The shared writer still needs a look to confirm it keeps that promise, since the old in-place path unlinked a file whose write failed.

For the command line I will use CommandLine::parse with a single option that has both "-s" and "--size", plus CommandLine's help and version handling. --help prints the usage, a description and the meaning of exit codes 0, 1 and 2 to stdout and exits 0. --version prints the version line. Every usage error goes through one helper that prints what is wrong, the usage and a pointer to --help, then exits 2. Besides what CommandLine::parse reports, the problems it names are a missing -s, a SIZE that is not a whole number from 1 to ThumbnailPNG::maxSize (quoting the bad text), and too few or too many operands. The range check is inclusive at both ends.

The SIZE is cast to int only after that check, so maxSize needs to fit in an int; I should confirm that. I put the size check before the operand-count check, so a command line with both faults reports the size first. That is acceptable, but the tests should fix the order. The header comment also needs to mention exit status 2.

The end-to-end fixture is moving into a shared support header, so new test files can use it. The tests should cover each kind of non-regular output for both programs, an output in a folder that does not exist, and broken items, each with its exact message. They should check --help, --version and each usage error with its exit status, and that a successful run still writes a PNG that fits the size.